The "shrink the font half a point at a time until the text fits, but not below 5 points" loop is copied into several places: the instruction banner, text bars, icon titles and the xlsx export picture. Every caption should fit text the same way from one shared place, so the copies cannot drift apart.

In instructionBanner, the current code starts from Look::verdana(9, true). For each line it lowers the point size by 0.5 while the size is above 5 and QFontMetricsF reports the line wider than size.width(). The same font object carries over from line to line, so the result is the size that fits the widest line. The same loop lives in textBar, iconTitle and xlsxPicture, each with its own width. I am adding fitFont(font, text, width) to Look. It returns the font unchanged if the text already fits, and otherwise the reduced one. The other callers already move to it.

Here I pass the running lineFont back in on each iteration, which keeps the shrink across lines exactly as it works now. Giving each line a fresh font would break that. After this, the QFontMetricsF include is no longer needed in this file. A test should check that the widest line decides the size, that the floor stops at 5 points, and that text which already fits keeps its size.